Today a failed split or file write is reported in a home-made way. FilingParts::Particiona_Archivo returns a Split with an error string and an error number, and FileErrors::write returns its own small failure struct that uses number 0 to mean "fine". Callers in media output check each of these differently. Neither of them records which file could not be read or written. These failures should use the project's common Outcome/Failure reporting. Each failure should name the file at fault as its origin and keep the FileErrors number that media output uses to tell failures apart.

In MediaOutput::accept, the split result is checked by testing whether split.error is empty, and then split.errorNumber and split.error are passed to mediaFailure. In copyToFolder, the FileErrors::Failure from write is treated as a failure when its number is non-zero. In createFolder, folderNotMade's FileErrors::Failure is unpacked into a project Failure. So each caller needs its own "is this an error" convention, and none of these failures carries the file involved except inside its text. The cause is that FileErrors and FilingParts use their own error carriers instead of the common Outcome type.

I'm dropping the error fields from Split and the private Failure struct from FileErrors. Particiona_Archivo becomes Outcome<Split> and write becomes Outcome<>. Both fill the shared Failure with the number, the path as origin, and the describe text. folderNotMade returns the shared Failure with the folder as origin. Inside Particiona_Archivo, a failed part write or control write can just pass the write outcome on with passOn<Split>(), so the path stays intact. In the media output file, callers test ok() and read failure().number and failure().text. mediaFailure itself keeps getting the same number and text it got before. createFolder only changes the declared type, since its message is still built from the bare text and number.

A test should cover both ways a split can fail. When the source file is unreadable, the failure should give AccessFailure with the source path as origin. When the parts folder is missing, it should give Unavailable with the first part's path as origin. In both cases the message should contain the native-separator form of that origin. The existing happy-path split test moves to ok() and the arrow accessor.